The shell sources don't follow the project's formatting rules. Lines in the program-start code run past the column limit: comments, early returns, a string built from a substring, and single-line loops. Includes are grouped by hand, with project headers placed right after a file's own header and system headers scattered. The same drift shows up in the neighbouring shell, launcher and rectangle files.

I'd like these files brought in line with the standard layout so the formatter leaves them alone and reviews show only real changes. Program behaviour must not change at all.

In the program-start file, the own header comes first, then the command-line project header. After that come the C++ standard headers, and the POSIX headers (fcntl, sys/stat, sys/types, sys/wait, unistd) sit at the end. Several lines are over the column limit. These include the ENOENT comment in CheckPath and the stat-and-return line below it. In SearchPath, the comment about empty and relative PATH entries is too long. In ParseProgramCommand, the long ones are the construction of the joined candidate, the `kStartBadFormat` emplace line, and the loop that copies the remaining words into `command.arguments`. None of this is a bug. The file just no longer matches what the formatter produces, so any real edit nearby would pull unrelated reflow into its review.

I'll take the formatter's output as it is rather than tidying by hand. The include order becomes: own header, then angle-bracket system headers, then the standard library, then quoted project headers last. Long statements wrap after the condition or at an argument boundary, and long comments wrap at a word. Doing it by hand would likely drift from the tool again. Turning the check off for these files would leave the inconsistency in place. The same pass goes over the command-line splitter, the file-association code, the rectangle dialog and the launcher test, so the tree stays uniform. Those files get the same treatment: one-line function bodies expanded, long push_back and EXPECT_EQ lines wrapped, and includes regrouped.

A few edge cases need checking. Moving the POSIX headers ahead of <cerrno> and the others should be harmless, because each header stands on its own. The `extern char** environ;` declaration stays after all the includes. Wrapping an unbraced `if` or `for` body onto its own line leaves it as the single controlled statement, since no braces are needed or added. The wrapped ENOENT comment leaves "folder." alone on a line, which reads a little oddly but is what the tool emits, so I'll keep it. The `struct stat parent {}` spacing is also left as the formatter has it.

No behaviour changes, so no new test is called for. The existing shell and launcher tests should pass unchanged, and that is the real pin that nothing moved. This includes the cases that tell a missing file from a missing folder, and the unquoted-word joining in ParseProgramCommand. Running the formatter in check mode over these files afterwards should report nothing. That is the guard I want against this drifting again.